The close-path test for windows keeps a pointer to the active document after it has removed and released it, so later steps can reach a freed object. Now that panes and documents clear their links to each other on release, this needs to stop. The test should hold only live documents.

When a case sets activeRemoved, the test takes the last document out of w->documents, releases it and clears gLog, all in one comma expression. The pointer stays in docs, though. Later code in the test probably still walks docs, to check or release each entry. That would touch the freed document. The release path is also growing: a WASTE view or pane that goes away now calls ControllerGone or, if it owns it, SetOwner(nullptr) on its document. A TWASTE test now checks that releasing a document first makes the pane forget it. So a stale entry is more likely to mean a second release or a call on freed memory, not just a harmless read.

I split the block into plain statements and add docs.pop_back() after the Release. I drop the entry rather than setting it to nullptr because it is always the last one, and any later loop then needs no null check. One thing still needs a look: any later step that indexes docs or expects a fixed count must still work with one fewer entry. In activeRemoved cases, the test should reach no released document. The TWASTE tests cover both release orders between pane and document.